After a step writes a file, the check that reads it back may get its bytes from the page cache and never from the disk, so it can pass even when the medium holds something else. The read-back should reach the medium, and tests need to see how it does so.

Today the FileSystem class covers ReadTimes, WriteTimes, FreeBytes and the like, but nothing for reading a written file back from the medium. The new read-back code wants to open with O_DIRECT first. Where direct reads are refused, it drops the cached pages with posix_fadvise and then reads with pread. A test must be able to record the open flags and the advice, turn direct reads down, and spoil the bytes that come back. So these three calls should go through virtual members of FileSystem, the way the other system calls already do, rather than being called directly from the read-back code.

The base versions stay thin. OpenForReadBack passes the flags through to open and returns -1 with errno set. Advise returns posix_fadvise's error number as it is, 0 on success, since that call does not set errno. ReadAt casts the 64-bit offset to off_t and returns what pread returns. The header declarations and comments need to say this. The watched test file system then overrides the members, and the faulty one overrides OpenForReadBack and ReadAt. Tests should check that reads are direct or that DONTNEED advice is given, and that a refused O_DIRECT falls back to the other way.